When a long run of headings that each keep with what follows is more than a page tall, such as a contents list set as headings or definition terms, pagination goes wrong. Pages come out nearly empty, and this is worst when the run follows a paragraph. The chain should break where a page fills, whether it starts a page or comes after text. Every word should still be set.

Keep-with-next for headings probably works by pushing a heading, plus whatever it is chained to, onto the next page when the chain will not fit. With a short chain that is correct. When the chain is taller than a page, it can never fit. The typesetter then probably gives up on the current page too early, leaving a near-empty page before the chain, or after the paragraph that precedes it. It might also drop or mishandle content. The rule should work differently: if the whole chain cannot fit on a fresh page anyway, the keep constraint no longer guards anything. The chain should simply break at the point where the page is full. Another approach would be to cap the chain length at some fixed number of headings, but that is arbitrary and still leaves gaps. Measuring the chain against a page height ties the decision to the actual limit.

The test has to cover both the case where the chain starts at the top and the case where it follows a short paragraph, since the second one leaves a partly filled page behind. I'll use 60 one-line headings on a 360×480 page, followed by a paragraph. Every page except the last must reach past half the depth of the deepest page. The laid-out word count must match the paragraph's words, plus two words per heading, plus the leading paragraph's words when it is present. That way nothing is lost.